Sites that ask the browser for a permission, such as showing desktop notifications, get an answer from the user, but the browser keeps no memory of it across launches. After every restart the same sites ask again. Users expect their answers to be remembered and kept on disk with the rest of the browser's saved state. Keys the browser doesn't manage itself must be written back unchanged. If the stored file cannot be read, the user should be told plainly, in the browser's usual language, that it was set aside and under what name, and that sites will ask again.

Right now `BrowserStore::start` builds the password store, offers and autofill bridge. It restores the session, favorites and history, then reports any set-aside files through `tellAboutSetAsideFiles`, which gives each file the generic `setAsideNotice`. `saveNow` submits the session-and-history write with a completion that calls `saveFinished`. Nothing holds a site's permission decisions. The engine side will soon feed notification permission requests from a weak pointer, and the content area will show a bar that asks about them. Both need a shared model owned by the store, so I create `SitePermissions` in `start` as a shared pointer and expose it through `sitePermissions()` and `weakSitePermissions()`.

For persistence I am keeping permissions out of the session file. A separate file, `SiteSettingsFile`, keeps corruption apart and lets decisions be written only when they change. The model's change callback sets `siteSettingsChanged_` and calls `scheduleSave()`, so it reuses the existing debounce rather than adding a second timer. `saveNow` then calls `saveSiteSettings`, which uses `std::exchange` to clear the flag and skips the write if nothing changed. The write goes on the same `writes_` queue under its own "site-settings" label, so `finishWrites` probably covers it too. That needs a check. The lambda captures a copy of the decisions and the other keys, so the write does not touch live state off-thread. If the write fails, the completion sets the flag again, and the next save retries while the answers stay in memory.

On load, I remove leftover temporaries before reading. An unreadable file goes into the same `setAside` vector before `tellAboutSetAsideFiles` runs. Keys the browser doesn't know are kept in `siteSettingsOtherKeys_` and written back, so a newer version's data survives. The generic notice doesn't fit this file, so `tellAboutSetAsideFiles` matches on `SiteSettingsFile::kFileName`. It gives a localized Turkish message saying sites will ask again. That message names `keptAs` when there is one and falls back to the original filename when there isn't.

Tests should cover several cases. A decision set after start must lead to exactly one write on the next save. A save with no change must not write. A failed write must be retried. Unknown keys must come through a load and save round trip. A corrupt file must produce the specific notice naming the kept-as file.